The test code carries several hand-written "poll until this is true" loops. The window-program test has its own retry loop. The LAN fixture has a deadline loop in `framesUntil`. One multi-machine fixture wraps that again in an `until` helper that copies the worlds into its own `seen`. Each picks its own bound and style. The shared `waitUntil` helper already exists but is described and sized only for network waits. I want one waiting helper used everywhere, with a bound generous enough for slow desktop and process tests. That way timeouts behave the same across suites, and failures mean something is really broken.

The window-program test defines a local `waitFor`. It calls the condition up to 300 times and sleeps 100 ms after each miss, so it gives up after roughly 30 seconds plus the time the conditions take. Those conditions are slow. They take screenshots, run `ss`, and in `chooseFromGameMenu` they click the menu again on every try. The shared `waitUntil` already covers the same idea with a deadline. Its default bound is 10 seconds, though, and its comment says it is for conditions "the network brings about".

If I swap `waitFor` for `waitUntil` as things stand, the window test silently loses two thirds of its patience. Bringing up an X window, a menu and a server is exactly the slow case. So I raise the default bound to 30 seconds, which roughly matches what `waitFor` allowed. I also reword the comment to cover anything another thread, process or machine brings about. The other choice, passing an explicit 30 seconds at every call site in the window test, would scatter the same number around. A single default fits the helper's stated purpose better. Existing network callers only feel the change when something is already failing.

One edge case needs a look. `waitFor` slept a fixed 100 ms between tries. The loop in `chooseFromGameMenu` re-clicks on each try, so the poll cadence of `waitUntil` matters. If it polls much faster, the menu could be clicked open and shut again before a screenshot sees it. I'll check how `waitUntil` sleeps between polls. The header pulls in `<thread>`, so it probably does. I'll also confirm the window test reaches that header through its includes.

The same unification applies to the LAN fixture. `Lan::framesUntil` runs its own 60-second deadline loop and passes the freshly printed worlds into the condition. The three-machine fixture then wraps it in `until` just to store those worlds in its own `seen`. I move `seen` into `Lan` and have `framesUntil` run on `waitUntil` with an explicit 60-second bound, keeping what it had. Each poll takes a frame and refreshes `seen`, and the condition becomes a plain no-argument predicate. `hostGame`, `joinPlayers` and `pressEnter` then read `seen` instead of a parameter. The fixture's `until` and its own `seen` go away, and its callers use `framesUntil` directly.

No new behaviour needs testing here. The existing suites are the check. The window test must still open the Game menu, host, join by address and reach a running game in both windows. The LAN and three-machine tests must still see clients connect, avatars assigned and hit points agree. That confirms the bounds and the refreshed `seen` carry over unchanged.